The script compiler reaches straight into the interpreter's private state: its global table, unit loader, include paths, language and charset settings, and its list of unit names. When there is no loader, it even opens unit files from disk itself. The compiler should work only through a narrow host interface plus a few explicit settings, and all unit text should come from the host's loader. Without a loader, no unit is found. Compiling also does avoidable work on every name lookup and every routine, which adds up on large scripts. It should get cheaper without changing what compiles or which errors are reported.

Today `Compiler` holds an `Interpreter&` and uses it freely. `DeclareName` calls `FindGlobal` and `DeclareGlobal`. `Resolve` and `ClassNamed` call `Lookup`. `LoadUnit` reads `unitLoader_`, `includePaths_` and `extendedCharset_`, and falls back to an `ifstream` over the include paths with its own UTF-8 and BOM handling. `CompileMain` takes `language_` as the default grammar, and every new unit copies `program_.unitNames` into `interp_.unitNames_`. `DeclareFunction` stamps `fn->owner = &interp_`. The compiler therefore cannot be built or tested without a whole interpreter, and the interpreter silently does file I/O.

I am switching the constructor to take a `CompileHost&` and a small `CompileSettings` carrying the language and the extended-charset flag. The host answers three questions. Can a script global with this name be declared? That call returns false when a constant of that name already exists, so the "Cannot redeclare constant" failure keeps its wording. What is the text of a unit? That returns an optional, and empty still fails with "Unit not found". What does an upper-cased name stand for? That is `Lookup`. The language line stripping and the front-end lookup move into a shared `ParseSourceText`, which the interpreter's own parse path also uses. I still need to confirm that it sets the unit's grammar the way the removed lines did. Owner stamping and the copy of unit names move out to the interpreter after the compile, and into its error path, so an error inside a unit can still name it. I considered keeping a friend relationship and only trimming it, but that would leave the file fallback and the state copying in place. With an interface, the interpreter reads no files, and the include paths become something for the host's loader to use.

For speed, locals become a `std::vector<Local>` searched in order with a case-insensitive compare. Functions have few locals, so a small list is cheaper to fill and search than a hash map, and `FindLocal` needs no upper-cased copy. Each local now carries its own `isConst`. `constants` remains only for the top level. `Resolve` builds the upper-case name lazily into a reused `upper_` buffer, and skips the function table entirely when a scope has none. That is fine because `Resolve` never re-enters itself while the buffer is live. `DeclareBody` counts routines and reserves the function maps and lists up front. `CompileBody` reserves the block. `CompileFunction` reserves room for its locals.

`CompileBinary` keeps one `spine_` stack shared across calls instead of allocating a vector for every chain. Right operands are compiled while the outer chain's entries are still on the stack, so each call must work only above its own `base` and resize back to it before returning. If `Fail` throws midway, the stack is left dirty. That is probably harmless, since the compiler lives inside the `try` and is discarded on failure, but I want to keep it in mind.

The semantics must hold. Duplicate parameters must still be caught regardless of case. A local must still shadow a same-named function in its scope. Using an enclosing function's local must still give the closures error. Top-level constants must still report `isConst` through `top_.constants`.

Tests should cover the following:
- A unit import with no loader installed fails with "Unit not found".
- Redeclaring a host constant at top level fails with the same message as before.
- Parameters differing only in case are rejected.
- An error inside an imported unit still reports that unit's name.
- Binary chains just below and at `kChainThreshold`, including ones with long chains nested in right operands, produce the same results as before.